Text from other programs can reach our text views with its own colours: pasted or dropped HTML, opened .html manuscripts, EPUB pages, commentary modules, AI replies. Dark ink from such text can vanish on a dark page. Some of these routes already pass the text through the readable-ink step with the surface it is shown on, but nothing stops a new view, paste override or HTML-gate call from skipping it. I want the layer tests to find every place markup can enter a text view, and to fail when one of them has not been judged: either it is shown to meet readable ink, or it is declared to be our own markup, with a reason.

The layer test file already walks the source layers and checks include rules and where settings live. It knows nothing about markup. Today a QTextEdit or QTextBrowser can be made with rich text on, or a subclass can override insertFromMimeData, or code outside core/ can call the BoundedHtml gate, and nothing records whether that outside text passes ReadableInk. The fix for dark book ink and pasted colours holds only as long as every such route is remembered, so I want a static inventory that breaks when someone adds a route.

I'll scan every .h and .cpp under kLayers. The set of views starts with QTextEdit and QTextBrowser and grows to a fixed point over "class X : public Y" matches, so ManuscriptEdit, OfflineTextBrowser, ChapterView and similar classes count however deep they derive. A site is then one of four things. It can be a subclass whose header and source pair never says setAcceptRichText(false). It can be a "var = new View(" whose last member name never gets "->setAcceptRichText(false)" in the same file. It can be an insertFromMimeData override, or a BoundedHtml:: call outside core/. Each gets a stable key, "path: what". Gate calls are numbered per name within a file because their arguments are not a reliable name. I could try to parse the surface argument instead, but counting plus a check for "OwnMarkup" inside the balanced parentheses is enough, and it copes with arguments that span lines.

Two tables carry the judgement. kPassesSurface holds the outside routes: the manuscript editor and its paste override, the sermon builder's editor, the document reader's and commentary panel's browsers. kOwnMarkup holds views that show our markup, resource verses or plain text, each with a reason. I'd rather keep the lists in the test than put annotations in the sources. A reviewer then sees one place that says why each view is trusted, and a stale entry shows up as "listed but no longer found".

The problem checks fail on a site in neither list and on a site in both. A gate call listed as outside must not state OwnMarkup, and one listed as own must state it, so the list and the code cannot disagree. An outside site that is not a gate call (a view or an override) has to name ReadableInk::adapt or readableOn in its own file or the header or source beside it. That is a coarse proxy, but it catches a view that never meets the ink at all. An own entry with an empty reason is also a problem.

There are edge cases. A file whose stem has both .h and .cpp gets the pair joined for both the setAcceptRichText and the ink check. The member name is cut after the last "." or ">", so "m_d.view" becomes "view". Files inside core/ still count for views and overrides, but not for gate calls, since the gate lives there. Reads that fail return an empty string rather than aborting. The other test files gain runtime checks of contrast on real fixtures, and this static check complements them.

The tests need to pin down two things. The first runs the real check on the source tree and prints every problem. The second builds a small tree under the work directory, with a core gate call that is ignored, four numbered gate calls, a plain editor with rich text refused, a rich editor, a browser, a nested member made with a derived class, a derived class with a paste override, and a subclass that refuses rich text. It then compares the exact sorted keys and the exact sorted problems, so each way a site can be wrong, save a site in both lists, is shown to be reported once.